Derived fields such as pressure, temperature, sea-level pressure, omega and precipitable water read their inputs one after another. A row therefore waits for the sum of its input reads instead of only the slowest one. On HDF5-backed files this is especially costly, because each read inflates a full slice. Independent inputs should be read concurrently when threads are available, and the results must stay the same.

Today `full_pressure` reads P and then sums PB into the same buffer through `add_exact`, which ends up in `add_var_into`. For the classic reader that sum is done in place and is already spread over the pool. The HDF5 reader, per the header comment I'm adding, inflates the whole slice into a temporary first. With that reader, reading P and PB side by side costs no extra memory and hides one read's latency. With the classic reader it would only add a full-size temporary. So the choice needs a cheap query on `WrfFile`: `adds_in_place()`, which asks the reader type through `with_reader` whether it satisfies `AddsSlices`.

I use `std::remove_cvref_t`, because the lambda takes `const auto&` and `AddsSlices` presumably expects the bare type; that's why I need `<type_traits>`. The combining path also falls back to sequential when `parallel::num_threads()` is below 2. A test should check that both paths give identical sums, that the query answers true for a classic file and false for an HDF5 one, and that an empty grid still returns zeros.